Several end-to-end test files against the simulated adapter each carry their own copy of the same setup and teardown. They create the cable, start the simulator, optionally initialise and attach the exported link, and then detach, stop and tear down in reverse order. The copies are drifting apart; for example, one passes a prompt callback to init and another passes null. Each new test file has to copy the block again. The wanted outcome is one shared fixture that every test file uses, so that adding a test file needs no lifecycle code.

Today LinkE2E derives from coaxtest::CableFixture. In SetUp it returns early if the test is skipped or has a fatal failure, builds a coaxsim::Simulator on cable_->adapterEnd() and asserts that start succeeds. TearDown detaches the member link if it is attached, stops sim and calls the base TearDown. ExportedQueries layers mdif_Init and mdif_Attach on top of that and calls mdif_Detach in its teardown. The Adapter and Commands fixtures in the other test files repeat the same body almost word for word. The cause is plain copy-paste, with no shared layer between CableFixture and the tests.

I plan to put two fixtures in a shared header. SimulatedAdapter owns `sim` and its start and stop. AttachedAdapter adds the exported init, attach and detach. I use two layers rather than one because LinkE2E drives its own devlink::mdif object and must not attach the process-wide instance, while ExportedQueries, Adapter and Commands need that instance. Those three become subclasses of AttachedAdapter with no SetUp or TearDown of their own. Of its lifecycle code, LinkE2E keeps only its TearDown, which detaches its own link first and then defers to SimulatedAdapter::TearDown. The order matters: the link must detach before the simulator stops.

Some edge cases need care. The early return when the test is skipped or has a fatal failure has to survive in the shared SetUp, and the teardown has to tolerate a sim that was never created. The shared fixture must also pick one argument for init. ExportedQueries passed noPrompt and the others passed null, and it is unclear whether any test depends on the prompt. The existing tests (version, MAC control, flash block, command requests) still need to pass unchanged through the new base classes.